The portal's end-to-end program tests do not yet cover the demo account as a user meets it. Running `portal demo --script`, a tester should be able to open 用户中心 and log in with 13800000000 / demo123. They should then be able to change the nickname and upload an avatar picked from the album, log out, and log back in. The second login should bring back the new nickname and the uploaded avatar from the demo server. The launch timing line on stderr should report milliseconds since main() and since process start (kernel start time). Both behaviours need a check from the outside.

Today the program tests drive the built portal through a script and inspect stdout and stderr. For a run that fails at line 3, they check only that stderr begins with "launch: " and then reports the line 3 error. The launch timing is now reported twice, once "ms from main()" and once "ms from process start (kernel start time)". I want the test to pin both phrases so the second figure cannot quietly disappear. I'll assert on the substrings " ms from main(), " and " ms from process start (kernel start time)\n" rather than the numbers, which vary between runs.

The larger gap is the user center. The demo server now has a user service that knows one account, accepts nickname changes and takes avatar uploads. Its own tests exercise that over HTTP, but nothing shows that the app's screens reach it. I'll write one scenario in the order a user would go. Wait for 用户中心 and tap it, wait for 自动登录, fill 用户名 and '密   码', tap 登录, and wait for 演示用户. Dump defaults, rename to 小演 through 完善个人资料 and confirm with 确定. Tap the avatar at 50,100 and choose 从手机相册选取. Feed a picture with pick-image, settle, then 注销 and log in again, dump defaults and the tree, and quit. The password label has three spaces in it, so it needs quoting in the script.

The picture has to be real, so I'll make a 4×4 PNG with graphics::Image, encode it, and write it with Sandbox::writeFileAtomically into the temporary folder. That avoids depending on a fixture file. Image decoding now refuses pictures whose header claims more than the size limit, so a tiny image stays well inside it. The `wait 1` steps around pick-image give the upload time to finish. I'm probably relying on settle to drain outstanding network work, and I still need to check that.

For the assertions I'll split stdout at the first newline. The first defaults line should show loginSuccess "yes", nickName "演示用户" and userid "10001". Everything after it should contain nickName "小演" and an avatar address ending in "/user/avatar/1.png". The server's own test shows that an upload gives the avatar a new address and retires the old one. So the 1.png ending is what I expect the first upload to produce, but I should confirm how the server numbers avatars. I'll search the rest of the output rather than one line, so that extra lines from tree do not break the check.

The status must be 0, and I'll print err and out when it is not, so a failing script step is visible. Other edge cases, like a wrong password, an empty nickname or a non-image upload, are already covered at the server level. Here I only want the happy path through the real UI.